The Morvane file dialog works out whether it is choosing files or reviewing a finished rename by comparing a button's translated caption. It also does its own rename bookkeeping: it writes the shared work state, runs the undo and writes the history. Three things go wrong. Closing the review window with its frame leaves the pass neither accepted nor undone. If every file gets its old name back but the history cannot record the undo, nothing is reported. The choose, review, accept and undo flow also lives in several windows at once. I want one owner for that flow, with the dialog only asking it.

Right now frmDir is built with the WorkState, the FileRenamer and an optional JournalStore. The dialog works on them itself. Command1_Click asks InReview(), which checks whether Command1's text equals the translated "Accept". When choosing, it writes m_ws.DirPath and m_ws.LastIndex and then gives the names to frmMain::TakeChosenFiles. In review it only disables the workflow buttons and closes. Command2_Click checks for the "Undo" caption, calls UndoLastPass on m_ws.Journal, calls RecordUndo when a store exists, and stays open if FirstError is set. closeEvent does nothing for the pass at all.

The mode test is the weakest part. It depends on a caption string matching a freshly translated string. The deeper problem is that the rename lifecycle has no single owner. Acceptance is never stated: pressing Accept changes nothing, and closing by the frame does the same nothing. So whatever decides "reviewing" versus "free to choose again" has to guess. RecordUndo's result is also dropped. A successful restore whose history write failed shows "restored" as if all went well.

The project is gaining a RenameSession that holds the directory, the chosen names, the pass, the journal and the undo history. frmMain already reaches it with Choose, Rename, NextToUndo and UndoLast. So I give frmDir that session in place of the work state, renamer and journal store, and drop the rename_pass and stored_pass includes. I could keep the caption check and only fix closeEvent, but that leaves the bookkeeping split between windows. Instead, the mode becomes an explicit member, m_mode, of a DirMode type with Choosing and Reviewing values. OpenReview sets it to Reviewing and sets the captions straight from tr(), so the caption helpers go away. InReview() just reads m_mode.

With the session, choosing passes the directory and the names together through TakeChosenFiles(directory, names), and frmMain hands them to Choose. Accept becomes an explicit m_session.Accept(). Undo calls m_session.Undo() and reads a SessionUndo. If its State is still Reviewing, a file could not be restored: the dialog relists, shows the error with the outcome's directory and stays open so Undo can be pressed again. Otherwise every file is back. A non-empty Error then means only the history failed, and that is shown as an error in place of the restored count. closeEvent calls Accept when the mode is Reviewing, so a frame close keeps the names and lets a new choice follow, and "Undo Last Rename" can still reach that pass.

Edge cases: HideAndClose probably goes through closeEvent. After an Accept button press, or after a successful undo, closeEvent then calls Accept while m_mode is still Reviewing. That call has to be a harmless refusal, which is why its result is ignored. After a partial undo the user may close by the frame, and that accepts the names as they now stand. The header needs the new constructor, the DirMode type and the member, with Choosing as the default. frmMain's dirDialog builds a new dialog once the old one is closed, so the default probably covers the next choice. Still, I need to check whether OpenChooser can run on a dialog left in review mode.

Tests should check several things. The mode must not depend on the caption text. Accept and a frame close during review both leave the session out of review. Closing while choosing must not touch the session. A failed restore keeps the dialog open in review with Undo enabled. A restore whose history write fails reports an error, not the restored count. Chosen rows reach Choose in list order, together with the dialog's directory.